In the song editor, the measure row's popup only honours a range that was dragged on the measure row itself. A range made on another row, such as the chord row, is dropped as soon as the measure row is right-clicked, even when the click falls on a measure the range covers. The popup should keep any active range whose measures include the clicked one. Duplicate should act on every measure the range covers, and it should read "範囲を複製(&C)" when a range is active. Delete and time signature, which edit one measure, should be enabled only when one measure is covered. "小節の削除(&D)" and the duplicate item both use &D, and the time-signature items have no access key. Every item in the popup should have a key of its own.

The measure row's context menu decides whether to keep the range by checking that grid.Range().AnchorKind() is kSEKindMeasure and that the hit step lies inside the selected step span. A range dragged on the chord row therefore never survives: the click clears it and puts the cursor on the measure. The check also compares steps, not measures. A range that starts partway into a measure does not count as covering a click on an earlier step of that same measure, even though the menu's items work on whole measures. I want the test to be "the range is active and the clicked measure lies within the measures the range covers".

The play command's SELoopTicks already works out exactly that span. It takes the range's first and last step, or the cursor step when the range is empty, maps both to measures, clamps the last to the song's final measure, and gives up when the first lies past the end. DuplicateMeasures has its own version through Range().Measures plus a cursor fallback. I'll move the computation onto TSEPaneBase as one function that returns a first measure and a count, with a count of 0 for the end cell. The loop play, the duplicate command, the popup's enabling and the right-click test can then all read the same answer. Keeping a third private copy in the menu would just let them drift apart.

With that count in hand, the menu gets its rules. Duplicate is enabled when the count is above zero, and it is labelled as a range duplicate only when a range is active and not empty. Remove needs the cursor inside the song, exactly one covered measure, and more than one measure in the song. The times submenu is already returned from BuildTimesMenu, so it can be disabled unless exactly one measure is covered. BuildTimesMenu already disables it when the cursor is outside the song, and the extra condition only narrows that. For mnemonics, duplicate moves to &C so it no longer clashes with remove's &D. Each time-signature entry gets "(&n)" from its position, 1 through 9, which assumes kTimesTable stays at nine entries or fewer. I should check that.

There is also the press itself. A real right click delivers a mouse press before the context-menu event. The pane's press handling probably clears the range or moves the cursor, so the range would be gone before ContextMenuAt ever runs. I'll add a const query that says whether a right press at a point lands on a measure cell, meaning not Nothing and not Title. The pane's press path can then consult it and leave the range alone. The press handling still needs a look and a call to this query. ContextMenuAt then decides for itself whether to clear the range.

Edge cases: when the cursor is on the end cell, the count is 0, so duplicate is disabled and the command returns early. A range running past the last measure is clamped, so the measures it covers stay within the song. Right-clicking a measure outside the covered span still clears the range and places the cursor as before.

The tests should perform a real right click, meaning press, context event and release, on the measure row after dragging on both the measure row and the chord row. They should check that the range survives and that duplicating copies both covered measures. A second test should open each of the grid's popups and assert that every item, submenus included, has an access key and that no two items in the same menu share one. The header comment in the range tests needs the new label.